A bulk erase of the configuration EEPROM currently ends with a generic "failed" serial-port error once 30 consecutive status polls go unanswered, even while the connection still stands. A slow unit can be cut off this way before it finishes. An unattended command-line run, though, needs a firm bound so it cannot hang for ever. Wanted: the dialog keeps polling for as long as the connection is up. An unattended run can set an erase time limit in milliseconds with `--erase-timeout`. When that limit runs out, the user sees a message saying how many seconds passed and that the EEPROM may be left erased.

Today OnEepromEraseTick reads the continuous status on every tick. It counts consecutive failed reads in m_nStatusFailures. While m_bEraseComplete is still false, it ends with EraseNotConfirmed once a read fails and either that count reaches MAX_STATUS_FAILURES or LinkLost() reports the connection gone. Counting polls is the wrong measure. The erase time belongs to the unit, and a run of unanswered polls on a live link does not show that the erase has failed. The outcome is also the generic "BulkEraseFPGA_ConfigEEPROM() failed." text, which does not tell the user what state the chip is left in.

I will drop the failure counter and its constant completely. EraseNotConfirmed keeps only the lost-link case: if a read fails and LinkLost() is true, nothing will reconnect, so ending is still correct. For the time limit I add a public m_nEraseTimeoutMs that defaults to 0, meaning no limit. I also record m_nEraseStartMs from m_clock right after the erase is acknowledged. Both ticks and wall time already come from m_clock, so a test clock drives this cleanly. A tick count multiplied by a tick period would be an alternative, but it would couple the limit to the ticker rate.

The timeout check runs only while the erase is still incomplete, and only after the lost-link check, so a dead link keeps its own result. It fires when the elapsed time is at least the limit. It applies whether the read succeeded or not, so a unit that answers "not done" for ever is covered as well. The result is a new EraseTimedOut. EepromMessages formats its text with the limit in whole seconds, so End stores m_nEraseTimeoutMs / 1000 into the outcome's eraseTimeoutS. A limit below a second would print 0 s. The CLI bounds `--erase-timeout` to at least 1000 ms, so that case does not arise there. The EraseTimedOut text ends with "the EEPROM may be left erased." and keeps the "Serial Port Error" caption.

Elsewhere, the job runner passes its request's erase timeout into the update, and the CLI gains the option. The result enum's comments are updated, and the header loses MAX_STATUS_FAILURES. Load no longer resets the counter.

Tests should cover two cases. With the limit at 0 and a unit that drops status reads, the update is still running after many polls and has written no pages. With a 30000 ms limit it ends in EraseTimedOut, no earlier than 30 s after the start and not far past it, and the box shows the exact text. The existing refusal table no longer expects 1 + MAX_STATUS_FAILURES frames; it only checks frame counts where they are meaningful. The fault campaign passes a 5000 ms limit and expects the new message.